The encoder tests reach the assembler's run state through several free accessors from a shared "current run" header: this_run(), m6809_run(), symbols_run(), output_run(), front_run() and directives_run(). Each returns a different view of the same underlying run. This makes the tests noisy. It also ties them to a hidden global, and a reader has to know which view owns which field before touching it. The tests should reach run state through a single accessor that the test fixture provides, and they should no longer depend on that global header. Behaviour and expected outputs stay the same.

Right now this encoder-modes test file includes current_run.hpp and picks an accessor to suit each call. classify_operand, do_gen and do_op get m6809_run(). install gets symbols_run(). Options and position are set through this_run(), and the emitted pc and image bytes are read through output_run(). The other test files do the same thing, and the directive fixture also uses front_run() and directives_run(). Each accessor is a slice of the one global run. The encoder entry points take whichever slice they were written against, so every test call site has to match that choice by hand.

My plan is for each fixture to expose one run() that hands back the run object itself. That run object should convert to, or be, whatever each entry point takes. Then every call site shrinks to run(), and the include of current_run.hpp can go. The fixtures (encoder_fixture.hpp and the AsmTest base, probably) have to supply run(), and that still needs a look on my part. I prefer a member accessor on the fixture over keeping the free functions and merging them in the header. It keeps the tests from reaching into process-wide state, and it lets a fixture own its run. One consequence shows up in the directive fixture: flags() and clear_flags() are static today and call this_run(). They have to become non-static members so they can call run().

There are edge cases in the run-reset tests. reset_run() must still reset the same object that run() returns afterwards. Otherwise checks such as pass being 1, pc being 0 and the image bytes being ERASED_BYTE would pass or fail for the wrong reason. The same goes for forward references opened with open_forward_refs(run()): the encoder must see the object the test set up. I also have to confirm that functions like error_count, count_error, install, do_pseudo and open_forward_refs accept whatever run() returns, whether by overload or by conversion. I expect some of their signatures to change in the non-test code as well.

There should be no behavioural change here. The assertions already pin down the outputs, and I keep them as they are. Examples are "Line 1: Error: Unknown Addressing Mode" with pc staying 0, the fatal "Error in Mnemonic table" for unassigned classes, and the forward-reference image bytes. I only change the accessor in each assertion, never the expected values.

The key proof is that the whole suite passes unchanged once the accessors are swapped. That includes the direct-page tests, where setdp has to write the page that later encodes read. It also includes the reset test, where state dirtied through run() has to come back clean after reset_run().